Several tests build a boundary's `nodes` list by hand. Each does it with its own loop that joins node numbers with ", ", sometimes counting up and sometimes down, and each has its own first-element check (`j != ny`, `j != 0`, `j`, `j != c.first_j`, `j != hq_cy`). These copies are easy to get subtly wrong, for example an off-by-one bound or a separator check that doesn't match the start, and they clutter the tests. I want one shared way in the test support code to write a chain of boundary nodes in either direction. Every test's output should stay exactly as it is today.

Today each test that writes an IPON_PARM boundary builds the `nodes` string inline. In `discharge_basin` and `SetUpSaysWhenTheRunOutlastsItsSeries` it counts j from ny down to 0 using `node_at(0, j)`. `fed_channel` counts up from 0 to cells_y using `j * (cells_x + 1) + 1`. The two-walls test goes from `c.first_j` down to `c.last_j` with `node(0, j)`. `hq_channel` builds inlet and outlet together in one descending loop. The tide and golden-case tests in other files follow the same pattern. The only parts that really differ are the start, the end, the direction and the mapping from j to a node number. The separator check is repeated everywhere and has to match the start value by hand.

I'll put one helper next to `conditions_text` in the shared test support: `node_chain(first, last, node)`. It takes the mapping as a `std::function<int(int)>`, so each call site can pass a lambda. Most of these capture nothing. The ones that use locals such as `cells_x`, `c` or `nx` capture by reference. I'd rather infer the direction from `last < first` than take a step argument, because every call site already knows its endpoints in the order it wants them written. A separate step argument would be one more thing to get out of sync. Both ends are inclusive, which matches the `>=` and `<=` bounds of the current loops. The loop returns as soon as it reaches `last`, so equal endpoints give a single node and there is never a trailing separator.

One edge case: `hq_channel` currently fills inlet and outlet in a single pass. After the change that becomes two calls with the same bounds. The order and the text stay the same; the j range is just walked twice, which costs nothing here. The lambdas that use `hq_node`, `node_at` and `hq_cx` without capturing must still compile. That probably holds if they are file-scope functions and constants, but I should check, because a non-constant local would force a capture. For the same reason the golden-case lambda uses `nx` without a capture, and I should make sure `nx` there is a constant the lambda may read without capturing. The header needs the declaration, plus `<functional>` if it isn't already included.

Because the helper stops only when `j == last`, it relies on stepping toward `last` one at a time. That always terminates for integer endpoints, since the direction is chosen toward `last`. No current caller passes bounds where that could fail.

As for testing, the existing boundary tests keep passing only if the generated TOML is byte-identical. That covers both directions and both the capturing and non-capturing forms. A small direct check of the helper would also be worth having. It should cover an ascending and a descending range, confirm both ends are included in the given order with ", " between items and no separator at the start or end, and confirm that `first == last` gives exactly one number.